When a long full test runs in several blocks, the test operator records nothing about block progress. The tests therefore cannot confirm that progress goes out before the first block and after each one, and that guarantee matters because the window relies on it to follow the run.

The recording operator in the test helpers overrides the Operator callbacks it cares about: run starts and ends, counters, log lines, the error counter. Each override stores into a member under the mutex, and a const accessor copies that member out under the same lock. It has no override for blockDone(done, blocks), so whatever the engine reports about block progress in a tests-in-blocks run is lost. I'm adding a blockDone override that stores the (done, blocks) pair in blocksDone_ under mutex_, plus a blocksDone() accessor that returns a copy, following the existing pattern. The lock matters because the callback probably arrives on the worker thread while the test reads from the main one.

The long-test case that runs in blocks of 8191 can then check the exact sequence {0,3},{1,3},{2,3},{3,3}. That pins down one report before the first block, one after each block, a constant total, and no duplicates.